The text editor mishandles several kinds of files. A file containing NUL bytes is cut off at the first NUL when loaded, saved or switched between code pages, so binary files get silently damaged. It also opens as if it were ordinary text. C and C++ sources are coloured with the program's own highlighter. New indentation follows only the preference, even in a file that clearly uses the other style. Line numbers from six digits up get clipped. The right-click menu lacks the program's commands. Wanted: faithful whole-document handling, binary files opened read-only with a notice that allows editing anyway, C colouring in the program's colours, indentation that matches the document, a line-number margin that fits, and a fuller context menu.

Today TFormEditor moves text in and out of QsciScintilla with setText and text(). Both stop at the first NUL. LoadFile, SetText, SaveText and SetOemMode all go through them, so any file with an embedded NUL loses its tail on the way in, and again on the way out. The fix is to go by length. I'll load with SCI_CLEARALL plus SCI_APPENDTEXT of the UTF-8 bytes, then empty the undo buffer. The read-only state has to be lifted around that, as the old code did. Text() will read SCI_GETLENGTH bytes through SCI_GETTEXT and decode exactly that many. SaveText and SetOemMode then call Text() once and reuse the result instead of asking the widget repeatedly. I'll also expose SaveBytes so a caller can see what a save would write.

Once the content survives, binary files need to be recognised. At load I'll flag the bytes with the binary check from the file filters module, and I still need to look at its exact heuristic. A binary file is set read-only and gets a notice bar above the editor, with a "Permitir edição" action that calls SetReadOnly(false). SetReadOnly(false) also hides the notice, so unlocking it through other paths clears it too. The tab sheet should honour IsBinary when it applies read-only after Load.

For C sources I'll pick a QsciLexerCPP by file name. I'll create it lazily, the first time such a file is loaded, and give it the colours of the program's own lexer: comments, keywords, numbers, strings, preprocessor, operators and identifiers, each mapped to the closest token kind. That keeps one colour scheme instead of QScintilla's defaults. The font code that ApplyPreferences has inline moves into a helper, so it covers both lexers and a later preference change reaches the C lexer as well. Comment styles stay italic in both. A non-C name switches back to the program's lexer.

Indentation today comes straight from TabToSpaces. I'll keep the preference but let the document override it. I scan line starts, counting lines that begin with a tab against lines that begin with a blank. A line of blanks that ends in a newline, the end of text, or a tab says nothing, so it is skipped. The scan stops once 2000 indented lines have been counted, which keeps big files cheap. No indented line leaves the style at -1, meaning the preference applies. Otherwise the majority wins. This runs after LoadFile and SetText.

The line-number margin is fixed at "000000" in the constructor and in ApplyPreferences. I'll size it from the current line count, at digits plus two with a floor of five, and recompute on linesChanged. Turning LeftMargin off sets the width to zero.

For the context menu I'll switch the editor to a custom menu, built anew on each request and deleted on close. It has undo, redo, cut, copy, paste, delete and select all, each enabled according to the selection, the read-only state, the document's length and what is available to undo, redo or paste. After those come the actions from a contextActions callback, where a null entry means a separator. Tests should pin down that Text() round-trips a NUL, that a binary load is read-only with the notice showing and that allowing edits hides it, that UsesCLexer is true for a .c file and false for a .prg, that IndentsWithTabs follows a blank-indented file against a tabs preference, and that a 100000-line document gets a wide enough margin.